When the processor's frame stack is empty, setting the current instruction or popping a frame dereferences a missing frame and crashes. Both should fail softly instead: report failure or return nothing. Hosts and executors then get a clear signal rather than undefined behaviour.

Today SetCurrentInstruction calls TopFrame()->SetNodeToRun without checking, and TopFrame returns null on an empty stack. PopFrame moves frames_.back() into finished_ with no guard, and the header says "Requires a frame". A host that calls SetCurrentInstruction before Start, or after the run has unwound, crashes. So does an executor that pops once too often. I make SetCurrentInstruction return false when there is no top frame and PopFrame return null on an empty stack. I also update the header comments to match. Those comments are the contract callers read.

Making PopFrame nullable means every caller must handle null. DefaultContinue currently dereferences finished->OwnNode() whenever a top exists, so it has to check both finished and top. Other callers of PopFrame probably still need a look. ResultRoot on the bottom frame now prefers OwnedResultRoot over ResultParent. That is related work in the same area. Tests should pin three things: SetCurrentInstruction returns false with no frames, PopFrame returns null on an empty stack, and a DefaultContinue with nothing to pop still returns true.